When a top-level window's surface is recreated at a new size, the comment explaining why the presenter's record of what it showed is forgotten gives the wrong reason. It should state the real one, so nobody later removes the forget or weakens it.

In SurfaceFor, when there is no surface or its width or height no longer match, I make a fresh Surface filled with the class background (white when the background is 0xFFFFFFFF). Then I call Forget on St().shown for the window, paint the non-client area, and invalidate the whole window. The comment says the presenter shows the new surface as it is, because an exposure sends it before any paint. That presents a timing accident as the cause. The actual reason is simpler and holds whatever the ordering: the record describes the old surface, and the server may have dropped that content along with the old size. So the record says nothing true about the new buffer, and the next paint has to go out whole.

The code stays as it is; only the comment changes. I keep the wording short and tied to the size change, because that is the case this branch handles. The behaviour is unchanged, so no new test is needed. Any existing test that checks for a full repaint after a resize still covers it.